The propane (R290) saturation ancillaries should meet the equation's own critical point exactly. Today the short straight pieces that run up to the critical point end a little off the critical pressure and density. The triple-point pressure used as the lower pressure limit also disagrees with the equation at the triple temperature. Both should agree with the equation to rounding, so that states near the critical and triple points stay consistent.

Above Tc_Max_ (96.64 here), each ancillary switches to a straight branch over 0.1 K, given as start, value, delta and span. The deltas are typed in by hand and do not quite add up. Pressure gives 42.43430397161 + 0.07734236948772, which misses Pcr_ = 42.5116463411 in the last digits. The liquid branch, 243.2899131752 − 22.81181317522, and the vapour branch both land a few e-11 short of Dcr_ = 220.4781. Code that expects saturated liquid and vapour to meet exactly at the critical point can trip on that gap.

Retyping rounder deltas would stay fragile. Instead I give each branch the critical value itself and let a small constexpr helper in the ancillary header work out delta as critical − value. The same helper serves R245fa, R600a and R1234zeE. The critical literals must match the Pcr_ and Dcr_ given in the constructor, so I copy them exactly.

Pt_ and Pmin also change, from 1.7376541e-09 to 1.72046181512e-09, which is probably the equation's own saturation pressure at Tt_. That is about a 1% shift, so any range check against Pmin needs a look.

Tests should check two things. Each branch evaluated at start + span should give Pcr_ and Dcr_ to rounding. Saturation pressure at Tt_ should give Pmin without being rejected.